Loading a large permission snapshot does not keep to its step budget. While lines are parsed, the record tables grow as records arrive, so a single step can end up copying a large table into a bigger one. Passes over ranges of records also check the clock too rarely, so one step can run well past its deadline on a big file. Each step should end soon after its deadline whatever the file's size, and a load should make the same number of allocations at any size. The file should still be closed before any line is parsed.

Today `step_lines` reads and parses in one loop: each unit of the allowance reads a line with `read_line` and parses it into the build. When the reader reaches the end, the file is closed while the last lines still wait in the block. Records are appended with `add_record`, which grows the table when it is full, and a reload refills the previous load's array. Work over ranges of records uses `take_range`, which keeps granting units while fewer than `wanted` have been granted and `take()` succeeds. The clock is probably read every `units_between_clock_reads` units, but the range's work happens only after the whole range is granted.

That gives two ways to overrun a deadline. First, a grow copies the whole table inside one step, and that cost rises with the file, not with the step's budget. Second, a range can cross one or more clock-read boundaries before its work is done, so the clock is not read again until the work has finished. With a slow observer on X lines, a single pass such as `find_exclusion_owners` could run most of its lines in one step. My fix for the second is small: `take_range` stops granting at the next clock-read boundary, and callers ask again until the step's work is done.

For the first, I could grow tables geometrically, but that still copies within a step, and the number of allocations still rises with the file. Chunked tables would avoid the copy but change how records are indexed everywhere. Instead I split loading into a `reading` stage and a `lines` stage. The reading stage scans the file into the block and counts lines by kind, one unit per line. The tables are then sized once from those counts with `mem_alloc_large`, so they never grow while parsing. Fresh pages are touched first when a record on them is filled, which spreads the page faults across the lines. Counting is cheap, and the whole text is already in the block, so parsing can run after the file is closed. That also lets the file close before any line is parsed, not just before the last ones.

The count has to be an upper bound on the records for each kind. I count any line whose second byte is a space and whose first is F, X, R, S or K, whether or not its tokens then make a record, and saturate at INT32_MAX. Some lines must not be counted: a lone "F" as the last line, lines starting with a lowercase letter, `#`, a space or a tab, "Fa g", and "TS ". A line starting with a NUL byte is not counted either. "F \0c" counts but makes no record, and CRLF endings must count the same as LF. A count of zero allocates nothing.

Other code has to follow. The table fields move into a shared `snapshot_tables` base, and `text` becomes `table_text`. `release_tables` now takes the whole build. `start_job` starts in `reading` and clears the counts. The comment on `add_record` changes, and the file-closing test now expects `reading` after the first unit.

The tests should pin down the following. Counts, capacities and records made must match for each of the odd inputs above, with no leaked blocks. Allocation attempts must be equal for 20, 5,000 and 150,000 users. With a 2 ms deadline and an observer spending 20 us per X line, no step should pass more than 512 X lines. Finally, the file must already be closed when parsing is first seen.